When a setpoint is above a module's range, the board clamps it and then sends a "Setpoint clamped to full scale" notice after its OK. That notice can arrive late and be taken as the reply to the next command. A following reading then fails as malformed, or a later setpoint is answered by the notice. The notice should never count as an answer.

Today `await_reply` returns the first line it finds in slot order. It also blocks on the front slot with `get_for`. The comment in `send_setpoint` assumes the clamp notice always follows the OK, so slot order leaves it behind and it "is ignored". That only holds if both lines are already there when the OK is read. If the OK is taken first and the notice comes in later, possibly after the next command has gone out, it sits in a slot, probably `other`. The next `await_reply` for a query or a setpoint then picks it up as the answer.

Draining slots before each send would not close the gap, because the notice can still land after the send. Filtering only in `send_setpoint` would not protect queries. So I filter inside `await_reply` itself. Every line taken from a slot, in both `first_line` and the blocking `get_for` path, passes through a check. The check compares the stripped line to a `clamp_notice` constant declared in the header. A match is treated as no line, so the wait goes on until a real reply comes or the deadline passes. This also covers an earlier slot that holds only a notice. The header comment documents the behaviour, and the comment in `send_setpoint` goes.

A test should deliver a setpoint's OK, then the notice after a following reading query has been sent, and check that the reading gets its real value. It should also check that a stray notice never satisfies the next setpoint's OK wait.